The editor's fixed messages, such as the empty-pattern warning, "nothing found", the cancelled-search and cancelled-replace notices, and the two reasons a replacement is refused (the verse would be left empty, or would hold a line break), are each written as a function that only returns a literal. Call sites read as though something is being computed, and the namespace mixes real formatters with trivial wrappers. I want the fixed texts to be plain named constants and only the messages built from arguments to stay functions. The wording users see must stay exactly the same in the dialog and in the command-line tool.

Today the find/replace dialog gets its fixed texts by calling EditorMessages functions that take no arguments: emptyPattern(), searchCancelled(), nothingFound(), replaceLeftEmpty(), replaceLineBreak() and replaceCancelled(). Each one only returns a QStringLiteral. Messages that really depend on input, such as invalidPattern(text, offset, error) and aboutVersion(displayName, text), sit beside them in the same shape. Someone reading a call site cannot tell which calls format something and which only fetch a constant. The header also has fileFailure, which does nothing but forward to aboutVersion.

I am turning the argument-free ones into inline const QString values with a k prefix, like kEmptyPattern and kReplaceCancelled. Each is defined once in the header, and call sites stop calling. Functions with parameters stay as they are. In this file that means invalidPattern and aboutVersion; the QStringLiteral("%1개 구절에서 %2곳을 찾았습니다.") built in onFindClicked is not an EditorMessages function and stays as it is. Nesting still works: aboutVersion(m_displayName, EditorMessages::kReplaceCancelled) takes a const QString& and gets it. The ternaries mixing a constant with an invalidPattern result both come out as QString, so their type does not change. Inline variables give one definition across translation units. Each is initialised from a QStringLiteral and read at run time, so static initialisation order is probably not a concern, but I still need to check that no other static initialiser reads them.

The other users must change at the same time. The command-line find and replace paths use the same names, and the tests compare output against these messages. The UsageErrors namespace gets the same treatment, and fileFailure callers switch to aboutVersion directly. Any remaining caller still using the old spelling will fail to compile, which catches it. Tests should confirm that the printed and displayed texts are unchanged, for example that undo with no history prints kNothingToTakeBack and that a replace with no matches reports kNothingFound.